The More page has only eleven tiles, leading to the unit pages. There is no way to reach a temperature-difference conversion page or a page of historic temperature scales. Add two more tiles to the More page that open these two new pages, placed in a new column beside the existing tiles. Each new tile should show its page's title as its text, and that text should fit wholly inside the tile in both languages, as the existing tile texts do.

Right now MorePage::paintEvent fills each tile with the colour at its index in kTileColours and draws Str(kStrFirstMoreTile + k). That works only because the eleven tile strings sit one after another in the string table. The new tiles have no such strings of their own. They should read kStrTitleTemperatureDifference and kStrTitleHistoricScales, and those ids are not next to kStrFirstMoreTile + 10. So the text id can no longer come from adding k to a base.

I'll keep a table of ids, kTileTexts, that runs parallel to kTileColours. Its first eleven entries stay kStrFirstMoreTile + 0 through + 10, and then the two title ids follow. A lookup behind MoreTileTextId(k) returns the entry, or 0 when k is out of range. I make it a public function because the tile-fit test builds its texts the same way the painter does, and it has to stay in step when the table changes. I could add new dedicated tile strings instead, but that would only repeat the titles. kTileColours grows to match kMoreTileCount, and I reuse two existing colours. kMoreTileCount itself, the header comment, and the pageChosen range of 12-24 change elsewhere.

The other pieces have to agree as well. MoreTileRects places tiles 11 and 12 in the sixth column, and the page registry gains pages 23 and 24. Tests should click each new tile and check that the right page opens with the right title. The wrap test should check that both title texts fit their tiles in both languages.